Saving an examination no longer writes the chosen trials back into the measure window. Because of that, the load test that compares a loaded FVC against the window's first slot is comparing against the wrong thing. The test needs to check the stored FVC row itself, as another program would read it, so that it still confirms the load brings back exactly what was saved.

Right now the Load test builds `storedFvc` from the first 19 values of `Window.GetAktBuffer(MEASURE_FVC, 0)` after `SaveMeasurement`. That only held while the save passed the kept trials through the window's first slot and read the work file back in. The saver no longer does that. It reads each kind's kept trial from the work file and leaves the window as it was, so slot 0 can hold a trial other than the one that was stored. The expected values should come from the database row instead.

The Save tests already have a `TestRow` helper that opens a table, searches by meet key and reads actual, reference, RSD and curve values. I am moving it and `TRow` up into the shared `TRecordsFixture` so Load can use it too. In this test I read "fvc.db" with 19 values for the current meet key and assert the `Result` is 0 before using `Actual`. Binding `storedFvc` as a reference into `fvcRow.Actual` keeps the later comparisons in the test unchanged.